The 3D solid scene is the one effect that still paints its whole frame in a single pass on one thread. Other effects can split a frame into bands of rows and paint them on several workers, but the scene ignores that path. It should take part in banded drawing too, so that its rows can be painted in any order and on any thread. The result must match the single-pass output pixel for pixel, including solids that are partly off the top of the frame. It should also avoid growing memory on every frame.

Right now `SceneRenderer::render` does everything in one go. It transforms the vertices with the model-view matrix, sorts the faces and projects them to screen points. Then, for each face that has all three corners projected and faces the viewer, it calls `fillTriangle`. That function clears the shared `spans` array, runs `scanEdges` to fill in left and right edges per row, and then `fillSpans` writes straight into the pixel buffer. `Scene::draw` loads the chosen solid, checks the target, and calls `render`. Nothing here can be split by rows, because scanning and painting are done together for one face at a time.

The obvious split is to have each band call the whole pipeline but clip painting to its rows. That doesn't work well. `spans`, `topRow` and `bottomRow` are single member scratch state, so two threads scanning at once would overwrite each other. Also, every band would redo the transform, sort and edge scan for the full mesh. Instead I want a `prepare` step that does all the per-frame work once, on one thread, and records each drawn face. For each face it keeps the colour, the top row, a row count and an index into a flat `runs` vector holding one x0/x1 pair per row. After that, `fillRows(pixels, first, end)` is const. It walks the recorded faces in drawing order and paints only the rows in its range, so bands never touch the same pixels and overdraw order within any row is unchanged. `render` becomes `prepare` followed by `fillRows` over every row. `Scene` gets `beginDraw`, which returns `Nothing` in the same cases where `draw` used to return early and otherwise prepares and returns `Rows`, plus `drawRows`. Its `draw` probably goes through the base class's single-band helper; that still needs a look.

`keepSpans` has to keep the clipping rules `fillSpans` had exactly. Rows start at the larger of `topRow` and 0 and stop before `bottomRow`, or before `kHeight - 1` if `bottomRow` reaches the height, so row 383 is never painted. x0 is raised to 0 and x1 is capped at `kWidth - 1`, so column 511 is never painted. Since the values go into `int16_t`, I also clamp x0 to at most `kWidth` and x1 to at least 0. Empty runs (x0 >= x1) are stored but skipped when painting, which keeps the row indexing simple. A face whose clipped range is empty, including one entirely above the frame, records nothing. `fillRows` clamps `first` and `end` to `kHeight`, and `fillFace` intersects them with the face's own rows.

`fillTriangle` stays public with the same result. It now scans, clears the recorded faces, keeps this one face and paints all rows. One consequence is that it discards whatever `prepare` left behind, so it shouldn't be called between `prepare` and `fillRows`.

For memory, `loadMesh` reserves `drawn` for the face count. It reserves `runs` for the face count times `kHeight - 1` rows, capped at 2^16 entries. The cap keeps a large mesh from reserving a huge buffer up front; beyond it, `runs` only grows in a frame that needs more rows than any earlier frame. Each prepare clears both vectors but keeps their capacity. The header and the comment in `loadMesh` should say that these vectors are sized there.

The existing bands test, which checks that every effect draws the same in bands as in one pass, should cover the scene. Beyond the current case, I want a near cube positioned so that it is cut at the top of the frame, where `topRow` is negative. That pins down the row offset into `runs` when a face starts above the frame and a band begins partway through it.